The editor tests assume that everything the program touches sits under one folder: the dictionaries the user saves, the sound folders that move with a saved dictionary, and the temporary recordings in Temp. The fixture is meant to keep the files the program ships with apart from the files a user creates, but the tests still build their expected paths from the shared location. Because of that, they cannot show that saving, moving sounds and recording all land in the user's own area. The tests should expect every user-created file in that user area.

Right now the save and recording tests build expected paths with `platform().folder.file(...)`. That covers the "Moje.slv" and "Zvirata.slv" targets in the save dialogs, "prazdny.slv" and "jiny.slv" in the save-as history test, and "prvni.slv" and "druhy.slv" in the round-trip test. It also covers the moved sound "ZVIRATA/cat.wav", the absence check for "slovniky/ZVIRATA/dog.wav", and, in the recording tests, "Temp/cat.wav", "Temp/cat_2.wav", "Temp/dog.wav" and "Temp/dog_2.wav". Every one of these is a file the user produces. None of them is shipped content.

The test folder needs to tell those two kinds of location apart, so a separate accessor for user files is the clearer fit. I could redefine `file()` to mean the user area, but that would quietly change every other caller. Those callers probably still mean read-only or shipped files, and each of them would need a look. A distinct name makes it obvious at each call site which area a path belongs to. Hence the rename of all these sites to `userFile`.

Some edge cases need care. The paths go through `QDir::toNativeSeparators` or the `native` helper before they are compared with `zvuk` and with model cells, and that stays as it is. Only the root the path is built from changes. The negative check, `!QFileInfo::exists(...)` on the dog recording, has to look in the user area. Otherwise it would pass trivially by checking a folder the program never writes to. In `startNeverReplacesAnExistingRecording`, the old recording comes from `platform().writeFile("Temp/cat.wav", ...)`, and the fresh one is expected at the user-area "Temp/cat_2.wav". For the `_2` suffix logic to be exercised, `writeFile` has to put files in that same user area. I need to confirm that, and move `writeFile` too if it doesn't already.

Beyond these two test files, the fixture's folder type needs the user-file accessor. Any other tests that build paths to saved dictionaries or recordings should be checked for the same pattern. Places in the program that resolve the Temp folder or dictionary locations probably have to agree with the fixture's user area, and that needs verifying. If they don't, these tests will fail, which is exactly what they should do.

The tests still pin down the same behaviour, now anchored to the right location. A dictionary saved through the dialog writes exactly the expected cp1250 bytes to the chosen user path. On save-as, the sound moves into a folder named after the dictionary beside it, the old file disappears, and both the entry and the table cell point to the moved path. Saving an empty dictionary creates the file and sets the window title to "Editor výrazů - prazdny.slv". A re-save reproduces the written bytes byte for byte. Recordings start at the expected Temp paths and never overwrite an existing one.